When a queued job starts its encoder front, the engine first has to read that job's sources to write the front's source notes. Each job waits on that reading before it can begin, so queues of many files lose time between jobs. The wanted outcome is that the next job's sources are already read by the time it starts. A source that changes after that reading must still be read again, and its notes must never describe the old file.

Today StartEncoderRun calls WriteFrontSourceNotes on slot.plan.script_sources right before the run starts. Any reading of the sources happens then, on the engine's thread, while the job waits. I want to read the next queued job's sources on a thread of their own while the current job encodes. So after slot.run->Start() I kick off a std::async that calls ReadSourceNotes on that job's source_file. I keep the future in a member, notes_ahead_. The next start takes it with get() and passes the notes to WriteFrontSourceNotes as an extra argument. WriteFrontSourceNotes needs a new parameter for that, which still needs doing. It also has to check each note against the file's current identity and read again on a mismatch, so stale notes never reach the front. I still need to confirm that is how it uses them.

I only read ahead when nothing is pending and the queue is not merging. The next job is at index BusySlots(), and I skip the read-ahead when that index is past the end of the queue. I also skip jobs with a target error, no preset or unknown format, and jobs converted by the reencoder, since those don't go through the front. If the guess is wrong, get() only costs the wasted read. The header gains the future member and includes. The test should replace the second source from the first job's run after the read-ahead has had time to finish. It then checks that the second job's notes show the new width and the file's current identity.